When the project checkout itself lies under /tmp/, paths in the work folder come out with the wrong virtual disk name. kfs_make_filename tries "3:/" (the temp folder) first, so a work file is named "3:/…/x.wav" instead of "1:/x.wav". The same wrong name then shows up in the recent-files and recent-folders lists. The most specific mapped folder should name a path, so that work files stay "1:/" even inside /tmp/. The conf/work tie, where "2:/" wins, should keep its present order. The tests should hold wherever the checkout lives.

Right now kfs_make_filename walks TEMP_DIR, then the configuration path, then the work path. It returns on the first prefix that matches and maps them to "3:/", "2:/" and "1:/". First-match-wins was chosen so that "2:/" beats "1:/" when the configuration directory and the work directory are the same. It also means the broad TEMP_DIR swallows any work folder nested inside it. A checkout in /tmp is exactly that case, and then every work path is named by the temp disk.

I will keep the three tables but pick the disk whose folder is the longest matching prefix. I only replace a candidate when a later folder is strictly longer. That keeps the earlier entry on equal lengths, so the existing rule that "2:/" wins when conf and work coincide survives. I don't reorder the tables, because no fixed order handles both nesting and that tie. If nothing matches, the function still returns a copy of the path. The to_real direction and the null handling stay as they are.

The tests assumed the old order. The kfs_make_filename test helper expected_virtual maps anything under "/tmp/" to "3:/". That branch has to go: /tmp/ is now the least specific folder, and a path in conf or work is named by those. The round trip back to the real path should still hold. In the fdialog recent-files test the expectations are hardcoded "1:/…" strings. I'll compute them through kfs_make_filename on the real work path instead. The test then pins that the lists store whatever virtual name the mapping gives, without assuming where the checkout lies. That matters in the odd case where the work folder is TEMP_DIR itself, since a tie falls to "3:/".

A test should pin down three things. A work path nested in the temp folder maps to "1:/". A conf path maps to "2:/" when conf and work coincide. Each name maps back to the same real path. Other callers that compare virtual names against literal "3:/" or "1:/" prefixes probably deserve a look, since some names change for checkouts under /tmp.